When a section starts (intro, fill, ending and so on), the captured takes carry no sign of it. The saved MIDI file of a take should hold a marker where the section began. A section started between takes should open the next take, but only if that take's first note comes at the same moment. Without this, a recorded take can't be lined up with the arrangement.

Today the take's add handles gap events and note messages. A take ends on lost events. A note-on after a long enough silence (keysDown zero for at least pauseSeconds), or with no take yet, calls startNewTake. Marker events get no handling of their own, so they would fall through as if they were messages. The layout side is getting marker meta-events for marker kinds, so the take has to keep them in the right place. I check whether a take is open using the same test the note-on path uses to start a new one. If it is open, the marker goes straight into events. If not, I hold it as the waiting marker.

When a note-on starts a new take, the waiting marker opens it only if it sits at or before the note and within a millisecond of it. Otherwise a stale section start would be stamped onto unrelated playing. Any note-on clears the wait, so an old marker never lands later. Tests should pin down four cases: a marker inside an open take, a marker at the same moment as the first note after a pause, a marker too far before the note, and a marker cleared by an intervening note.